Loading the settings and the permanent data should not lose anything to an open or a read that fails only once. Today such a failure probably counts as a file that will not load, so the next save may keep the player's file aside as damaged or write over it. What is wanted is a whole-file read for loads that follows links and never waits on a FIFO. A failure that passes should be retried. It should report clearly whether the file is missing, is not a regular file, is over the size limit, or truly cannot be read, and why.

The loads probably read a file in a single attempt today, so a bare errno decides the outcome: an EINTR, or an EACCES or EPERM that lasts one moment, looks the same as a file that is really gone or broken. I want one read that judges each failure by what stands at the path. A signal cut (EINTR) is tried again. Where stat finds nothing (ENOENT or ENOTDIR), the result is none, with the error kept. Where something other than a regular file stands, the result is other. Where a regular file stands, the whole read runs again, up to eight turns, before it counts as failed.

I split this into one attempt and a loop around it. The attempt clears the buffer, asks step_verdict before the open ("read") and before each pread ("read on", with the offset as a string), so the test hook can refuse any step as it does for the other reads in the save folder. It fstats the open file, returns other for a non-regular file and too_large when the size exceeds the limit, and only then sizes the buffer. It reads with pread at the running offset and retries an EINTR within the read up to seven times in a row. If the file ends sooner than fstat said, the bytes read so far stand as the whole file. The loop uses stat, not lstat, because links are to be followed. That is unlike look_at's open_judged, which uses O_NOFOLLOW and faccessat to return refused. Here a regular file that keeps failing just ends as failed, with its errno.

The callers in the load paths still need a look so that they use this read and handle none, other, too_large and failed properly. Tests should refuse the "read" step once with EACCES, EPERM, EINTR or ENOENT at several points. They should pin down that nothing is lost and nothing is said. They should also check that a file that can never be read is neither replaced nor kept aside, and that the session's file goes beside it as "<name>.changed".